GTK/GLib and SDL print their own warnings straight to standard error, so they skip the log filter and never reach the daily log file. They even appear when logging has been turned off because the log folder could not be made. Their records should go through the same pipeline as ours, under the targets "gtk" and "sdl", so that TAMSK_LOG can raise or lower them like any other target. SDL should not build messages the filter would drop. The day's log file should also exist from startup, even when the filter lets nothing through.

Today init_logging clears the sinks and creates the folder with std::filesystem::create_directories. If the path then turns out not to be a directory, it makes up a not_a_directory error. On failure it prints the two lines and returns early. On success it installs a ConsoleSink and a DailyFileSink. The file sink only opens a file inside sink_it_, when the first line's day name differs from name_. So a filter that passes nothing leaves no file at all. Nothing tells GLib or SDL where to send their records, so both keep their default handlers, which write to standard error regardless of our filter or of logging being off.

For the file, I move the open-and-report logic into a private open() and call it once from the DailyFileSink constructor with today's name. sink_it_ then only calls open when the line's day differs from name_. The failure report still happens once per sink, through reported_. For the folder, I write a small make_directories on top of mkdir with mode 0777. When mkdir fails with ENOENT it recurses into the parent and then retries. EEXIST counts as success only if stat says the path is a directory. It returns the errno of the step that failed, so the printed text is strerror's own and not an error code I picked.

For the libraries, I register a GLib structured writer and an SDL output function, both feeding loggers for gtk_target and sdl_target, which the header has to declare. The GLib writer takes MESSAGE and GLIB_DOMAIN from the fields, treating a negative length as NUL-terminated. It maps ERROR and CRITICAL to err, WARNING to warn, MESSAGE and INFO to info, and anything else to debug. It prints "domain: message", or just the message when there is no domain, run through lossy_utf8. SDL priorities map verbose to trace, debug to debug, info to info and warn to warn, and the rest to err. I could just let SDL emit everything and filter afterwards. Instead I set SDL_LogSetAllPriority from p.filter.level_for(sdl_target), so SDL does not format messages we would throw away.

There are a few edge cases. GLib accepts only one writer per process, and init_logging can run more than once, in tests at least. So the GLib registration goes behind a std::once_flag, while the SDL output and priority are reset on every call. When the folder fails, I still route both libraries, passing Level::off. That leaves SDL at critical, and those records then hit loggers with no sinks, so nothing new reaches standard error. To make this work I restructure init_logging without the early return. It decides `on` from whether sinks were installed, routes the libraries, and logs the "Logging initialized" line only when on. Whether a logger with no sinks really drops the line depends on Pipeline::apply, which I should check.

While I am here, setup_from_environment checks TAMSK_LOG by comparing lossy_utf8(v) with v. Asking platform::is_valid_utf8 says the same thing directly. I need to confirm that the platform text header provides it. The includes change to match: cstring, SDL_log.h, glib.h and sys/stat.h come in, and system_error goes. The header comment on init_logging should mention the day's file and the libraries' records.

Tests should pin several things. With an uncreatable folder, a g_log critical and an SDL_LogCritical must add nothing beyond the two standard-error lines. With "info,sdl=trace", the console and the file must match and contain the exact lines "ERROR gtk: Gtk: …", " WARN gtk: GLib-GObject: a warning", "TRACE sdl: video 3" and "ERROR sdl: broken", while a Gdk debug line stays out. After re-initialising with "error", SDL_LogGetPriority for the video category must report the error priority.